At low sample rates, somewhere below about 40 kHz, the per-voice two-stage filter can go unstable when the cutoff is driven high. Envelope, modulation and LFO can push the cutoff lookup to its top entries, and a wide separation setting makes the second stage run higher still. The result is runaway output or blow-ups. Voices should stay stable at any sample rate and resonance setting. At normal and high rates the sound should not change.

Today runVoice sums filterEnv times envAmount, filterMod, the ramped cutoff and the faded LFO. It scales that sum by 4600, clamps it to an index from 0 to 4095, and reads f from filterCoef. The second stage uses f2 = separation * f. Nothing bounds either coefficient against resonance. The filterCoef table is probably built from the sample rate. At low rates its top entries can pass the point where a state-variable-style stage with damping q stays stable. Separation above 1 pushes f2 further out. Each stage runs two passes per sample, so the amount of headroom depends on q.

I will compute a per-block ceiling from the resonance through a shared helper in a new header, stableFilterCoefLimit. I will store it in VoiceSlice as coefLimit next to the other per-block values, and clamp both f and f2 with std::min. I clamp f2 on its own because separation can push it over even when f is in range. Computing the ceiling once per block in renderVoice keeps the inner loop cheap, and it means the table stays untouched. Scaling the table or clamping the index would not account for resonance or separation. At typical rates the ceiling should sit above every table value, so the clamp never takes effect. Tests should drive a voice at a low rate with full cutoff, maximum resonance and wide separation, and check that the output stays finite and bounded. They should also check that output at 44.1 or 48 kHz is unchanged.